The equation classifier and the graph builder both depend on the document model, and their tests have to build whole documents. These layers are meant to know about single equations only. Pull the document-level decisions out so graph code is independent of documents, and keep behaviour unchanged.

Today the equation classifier defines documentIs3D. It walks every EquationRecord, skips records with no insertion point or root, and answers true on any space-only form, or on a surface/density/contour form whose plotStyle is exactly 1.0. The graph builder's rebuildAllGraphs calls it, then rebuilds each record's graph with a 60 ms work budget. Both files therefore include document_model.h and forward-declare DocumentModel, so a pure classification layer is coupled to the document. I will move both functions, unchanged, into a new document-side unit that includes the graph headers, so the dependency runs only from document to graph.

The classifier and builder headers lose their declarations, their DocumentModel forward declarations and their includes, and the builder loses kRebuildWorkMs. Callers elsewhere probably need their includes pointed at the new header, which still needs a look. The two document tests leave the graph test files and should move to a document-level test. They still pin down the strict plotStyle == 1.0 check, that an empty document is 2D, stored graph indexes, colour codes above 8 reset in the plane, and status cleared.